Two CLI fixes. First, `list` given a path that names a file inside an archive, even a nested one, should list just that file, with a "1 file, 0 folders" summary. Second, `extract --overwrite` must not follow a symbolic link sitting where an output file goes. Writing through it changes a file outside the output tree. The link itself should be replaced.

Today `list` probably assumes its path argument is an archive or a folder inside one. When the path resolves to a single entry like `inner.zip/top.txt`, I want the listing to show that one entry and a summary reading "1 file, 0 folders", instead of an error or an empty listing. This case has to work through nested archives. The resolution code that `cat` already uses for `inner.zip/dir/y.txt` is probably the right base to build on, rather than a second lookup path just for listing. The summary wording for a single file has to match the existing singular and plural forms.

For `--overwrite`, the existing test already checks that a rerun replaces the 7-byte `a.txt` with a 12-byte one and leaves no temporary files behind. The writer probably opens the destination path directly, which follows a symlink and writes into whatever the link points at. I'd rather write into a temporary file in the same directory and rename it over the destination. A rename replaces the link itself rather than its target, and it fits the no-leftover-temporaries check. Checking with lstat before opening would leave a window between the check and the open, so I won't rely on that. The test should plant a link at `out/two/b.txt` pointing to a four-byte `victim.txt`. After the overwrite, `b.txt` must no longer be a link, the victim must still be four bytes, and `out` must still hold exactly two files.